The edit list view is slow when the list is live. Each poll answer changes a few cells spread over several rows. Repainting them currently redraws every column of each touched row through the style's item drawing, and asks for each cell's text again. That takes up most of the list's time. Repaints should touch only the cells the dirty region covers. Cells must look as they do now: custom colours from the custom-draw callback, highlight colours for selected cells, text aligned per column and elided when too long, and a focus frame on the current row.

Today the view leaves painting to its base tree view. The model answers data() for the display, foreground, background and alignment roles. It gets text from SupplyCellText and colours from OnCustomDraw. When a poll answer marks a few cells dirty, the dirty region is several separate rectangles. As I understand the tree's painting, it then walks every column of every row that any rectangle touches. Each cell goes through the style's item drawing and asks the view for its text and colours again. Most of that work is clipped away, but the callbacks still run and the style path is still expensive.

I'll override paintEvent and paint the cells myself. For each rectangle of the region, I work out the first and last row from GetTopIndex and RowHeight, clamping the top to zero and the last row to GetItemCount() - 1. For each column I use the header's section position and size. I skip hidden or zero-width sections and any cell that does not meet the rectangle. Only the cells left are drawn, each clipped to its part of the rectangle. I could have tried to cut down the region or the rows the tree paints instead. But the per-cell style drawing is itself the cost, so drawing directly is both simpler and faster. The list's own logic already decides everything a cell needs: selection, custom colours, alignment and text.

A cell's colours are chosen in order. If the selection model marks the cell selected, it gets the palette's HighlightedText and Highlight. Otherwise it gets OnCustomDraw's colours when that returns true. Otherwise it falls back to the palette's Text and Base. The colour group follows the enabled and active-window state. I'll add a small Colors helper on the model so both data() and the painter share one path, and so a missing view simply means no custom colours. The text is inset by a small margin like the style keeps. It is elided on the right only when it is too wide, and drawn single-line with the column's alignment, centred vertically. When the view has focus and a current index exists, a frame in a darkened highlight colour goes round the whole row. It is clipped to the rectangle being painted.

There are a few edge cases. With no rows or no columns I return at once. The viewport's ground below the last row and right of the last column is already erased, so I don't fill it. RowHeight also lays out rows when that is pending, so I call it before using the top index. Clipping is switched off at the end so the painter is left clean. Rectangles with a negative top are clamped rather than producing a negative row.

The header needs the paintEvent override and the two private helpers, PaintCells and DrawCell, declared next to RowHeight. The source file also needs includes for the painter, paint event and selection model.

A test should render the viewport into an image with a region made of two cells in different rows, one of them in a selected row. It should record which cells had their text supplied and expect exactly those two. That shows the rows' other cells were not drawn, even though clipping would hide it on screen. It should check the unselected cell's ground is the custom background and the selected one's is the highlight colour. It should also find the custom text colour only near the cell's left edge, since the column is left-aligned.